When a local fit defers building the per-tree leaf-sample lists used for quantile and interval queries, every pending tree keeps a full per-row vector of draw counts until the first query, save or warm start builds the lists. Across many trees this memory adds up, and it is a large share of what deferral holds onto. The draw counts can be recovered from the fit record's replayed sample whenever they are needed. A pending tree should therefore hold only the leaf of each row, and built results must stay exactly the same.

In the tree growth operator, a deferred tree currently moves both `leaves` and `counts` into `PendingTreeSamples`. Later, `LeafSamples::build` and `walk_out_of_bag` read `p.draws` from it. The cost model that decides whether deferral pays off counts the inputs as two words per row. That gives `2 * rows <= list_words`, or `9 * rows <= 4 * list_words` when the walk is deferred too. My plan is to stop keeping `counts` and leave the draws empty. The forest can already replay tree t's sample from the record, so `count_draws` over that sample rebuilds the counts. I will add a `draw_counts` member next to `replay_sample` and give `build` a callback that supplies counts for trees that did not keep them. I will not make the store hold a pointer to the forest. A callback keeps `LeafSamples` independent of `ForestCore`.

Once the draws are no longer stored, the inputs drop to one word per row. The conditions become `rows <= list_words`, and `5 * rows <= 4 * list_words` with the walk deferred, so the comment needs updating as well. Inside `build`, an empty `p.draws` means "count again", and a non-empty one is still used directly. `walk_out_of_bag` now takes the draws as a span instead of reading them from the pending tree. Every caller of `build` has to pass the callback: the warm start here passes `previous->draw_counts`, and the regressor's save passes its own. Any other callers probably need the same change.

One edge case is that the replay must yield exactly the sample used at fit time, including the row count `record_->rows`. If it does not, the out-of-bag rows and the lists will differ. A test should fit with deferred samples, including a deferred walk. It should then compare quantiles, a save/load round trip and a warm start against a non-deferred fit, and the results must match exactly.